Some records, like a gauge study's trials, can be taken back later by a discard row of the same trial. The server keeps every row as written, but offers no way to see which rows still count. Anyone querying has to reconstruct the discards by hand and can easily get the pairing wrong. One example is a trial written twice and discarded once, where the earlier row should stand. Each such kind should get a ready view of its surviving rows, following the kind's own description. That view must be created and dropped along with the schema's other views.

Today the schema builds one `_latest` view for each kind with a latest-row rule, plus `stations_latest`, and `DropViews` removes exactly those. Record kinds are now gaining a take-back rule, and the schema has to turn it into a view. The rule names a column, the value marking a real row, the value marking an undo, the key the undo is matched on, and the view name. An undo takes back the latest earlier row of the same key that nothing has taken back yet. That is stack-like, so simply pairing an undo with the previous row is wrong. So is dropping every row that has any later undo.

I can express this with window functions instead of a recursive query or a correlated subquery. I partition by `station_uuid` and the rule's key, ordered by `file_number, line`, and give each row a running level: plus one for a row, minus one for an undo. A row stands unless the level later falls below its own level. I compute the minimum level over the rows strictly after it (`ROWS BETWEEN 1 FOLLOWING AND UNBOUNDED FOLLOWING`). A row is kept if that minimum is NULL, meaning nothing follows, or is at least the row's level.

Checking the cases the tests write: two rows and then one undo give levels 1, 2, 1. The first row keeps its level and stands; the second is taken back, as intended. Two undos one after the other, then re-measurements, bring the level down past both earlier rows before it climbs again, so both old rows go and the new ones stand. A stray undo with nothing before it only lowers the base, and a row after it still stands. The view's output lists `station_uuid, file, line, file_number` and the kind's columns by their server names, so the helper columns `level` and `lowest_after` do not leak out. I generate the views inside `Views()` before `stations_latest`. `DropViews` must also drop each rule's view, or recreating the schema would fail.

A test should check the study case through the view. With one study's discards in place, the view should hold exactly the trials that still count, and for the trial written twice and discarded once it should keep the earlier row. It should also confirm that a kind without a rule gets no view.